When the region editor saves, the plant link is never told. It does not learn which cameras' regions changed or that new ignore-point pictures were written. Remote reporting therefore misses operator edits to the inspection setup. After a committed save, the plant link should get the saved regions and the path of every ignore-point picture written.

Right now SlotSaveData writes each edited ignore mask through saveIgnoreMask. It logs an error and clears ok when that fails, then records the history lines through m_p.record, and nothing outside the editor hears about it. The editor cannot reach the reporting object directly, so I give its parts two optional callbacks. One, regionsSaved, carries the camera, its saved region set and the detection count. The other, imageWritten, carries an absolute file path. The wizard fills them in only when PlantReports exists. Both are std::function and are checked before each call, so an editor with nothing wired behaves as before.

The mask path lives in a private helper in the region file code. I expose it as ignoreMaskPath so the editor names the same file that was written, made absolute through QFileInfo. The image callback fires only for a non-empty mask that saved without error. The region callback runs after the records are written, once per entry of changed, passing next[i] and D. A test should check that a failed mask save sends no image notice, and that each changed camera is reported exactly once.